The window no longer opens through SDL, yet choosing where to open it still reads SDL_VIDEODRIVER: a value naming some other driver hands the choice to SDL, and one naming Wayland blocks the X11 fallback. The choice should depend only on DISPLAY and WAYLAND_DISPLAY. Prefer a usable Wayland compositor, otherwise X11 where DISPLAY is set, otherwise report why no window can open.

Today `chooseDisplay` first checks `env.requestedDriver`. Any value that does not start with "wayland" returns `Kind::asAsked`. A Wayland request forces the probe even when WAYLAND_DISPLAY is empty, and it stops the fall back to X11 when the compositor proves unusable. Because of that forced probe, `compositorName` has to make up "wayland-0" for the messages. With SDL leaving the host, probably, there is no driver left to defer to, so `asAsked` and the `requestedDriver` field go. I am not keeping the variable as an ignored input, because it would still appear to steer the choice.

The logic gets simpler. An empty WAYLAND_DISPLAY gives X11 when DISPLAY is set, or `none`, with no probe. Otherwise the probe runs: a usable compositor wins, and failing that X11 wins wherever DISPLAY is set. Only after both does it report. The probe now runs only with a named compositor, so the messages can quote `env.wayland` directly and the "wayland-0" default goes. The header comment and the enum need matching edits. Whatever fills `DisplayEnvironment` and switches on `asAsked` also needs a look. Tests should pin the probe counts and the unconditional X11 fallback. They should also check that the unreachable message names the actual WAYLAND_DISPLAY value, such as wayland-9.